The GitHub status code decodes gh's answers inline with running gh. That leaves the decoding of `gh issue view` JSON and the `gh api user` login untestable without a real gh binary. It should be possible to check how these outputs are read (bad JSON, unknown issue state, empty or odd login) directly from the output text.

Right now `GitHubIssueStatus::details` runs gh, decodes the IssueState JSON, and maps "CLOSED" and "OPEN" itself, with anything else ending in a conflict. `GitHubSync::account` runs `gh api user --jq .login`, reads the bytes through unicode toScalars/fromScalars, trims the result, and throws StoreError::conflict when it comes out empty. Both bind parsing to process execution. A test therefore needs an executable, and the enabled check and gh lookup in `account` come along too. I will split the parsing part of each into a function that takes a string_view and put it in a `detail` namespace inside each header namespace. The other GitHub files get the same split, for the created-issue URL, the import and `htmlURL`. `details` and `account` keep their guards and run call. They just hand the output to the new function, and `isClosed` still goes through `details`.

Tests should cover these cases. Invalid JSON gives the decoder's error. An unexpected state such as "MERGED" gives a conflict. "CLOSED" sets isClosed, and title and body come through. For the login, surrounding whitespace and newlines get trimmed, invalid UTF-8 bytes are still accepted, and whitespace-only output raises the conflict with its "gh auth login" message.